Adding a very large batch of files makes the window's memory grow far more than it should. The output namer keeps a full copy of every reserved output name, and each row also stores its own full-path tooltips. We want the memory held per row cut down to a few bytes where we can, without changing which output names are chosen.

Right now TOutputNamer keeps m_reserved as a QSet<QString>. Reserve and ReserveOutputFileName insert the whole name, and the taken check in FreeName looks the whole name up. For a batch of many thousands of rows, that is a second full copy of every output path, held as long as the namer lives. Only membership is ever asked of this set; nobody reads the names back. So I can store a 64-bit hash of each name instead and change the member to QSet<size_t>. I put the hashing in one small helper, NameKey, that calls qHash with a fixed seed of 0. That way Reserve, ReserveOutputFileName and the check in FreeName all hash the same way. Comparison is now by key rather than by the exact bytes, though hashing the same QString gives the same key.

A collision is the edge case I have to reason through. If two names share a hash, the later one looks taken when it is really free. FreeName then moves on to the next _(new_N), which is harmless. It can never hand out a name that is actually reserved, because a reserved name is always in the set. A test should pin this down. Reserving a name must make FreeName pick the next numbered name. ReserveOutputFileName called twice for one source must give distinct names. The tooltip changes in the file list and the bench tweak belong to the same memory effort but live outside this file.